A KEV axis saved to a parameter file today keeps only its input, output and mode lists. It drops the input logic, even though the KEV stage reads that setting and takes it back. The UQT is worse: it keeps only its mode line. Its overdrive, chopper frequency and input logic are lost, although its stage reads all of them as well. Saving and reloading therefore throws away settings the device really has, and a transmission cannot restore them. Every list that a KEV or UQT stage reads and accepts back should be written to and read from the file.

The table of type lines decides which list settings each device type writes to its file and reads back from it. For KEV it holds only "h", "o" and "pb", sourced from the input, output and mode combos. For UQT it holds only "px". The input logic combo exists for both, and the stage reads and accepts it, but the table leaves it out, so the value never reaches the file. The UQT's overdrive and chopper frequency fare the same way.

The fix belongs in the table, not in special handling in the writer. For KEV I add the logic entry, 10112 under key "l" from the LogicCombo, after its own three lines. That keeps the existing order of h, o, pb in files and appends l before "end". For UQT I use the same shape the DRQ+ entry already has: "po" from the InputCombo, "pe" from the OutputCombo, "l" from the LogicCombo and "px" from the ModeCombo. The keys are those of the UQT's commands, and the overdrive frequency is stored as its list index. Reusing the existing combo sources means the page code should need no new plumbing, though that still needs a look.

The golden files change as a result. The German offline KEV fixture now needs a logic value set, or it would write -1 and be left out of a transmission. In build_data I set LogicCombo to 1 so that "l=1" appears, and the golden text gains "l=1" before "end". The English module file gains "l=0" after "pb=1" and before the module "x" lines. Older KEV files without "l" should still load with the logic unknown, which is probably already how missing keys behave. The UQT goldens, if any exist, need the same check.

In the tests, typeLines should pin the exact key order for index 0, now h, o, pb, l, and for index 6, now po, pe, l, px. The other types must stay untouched: index 8 keeps px alone and index 9 stays empty. readGolden should confirm that the reading of the two KEV files still ends where expected, with the new line in place.